Loading a large table is slow because of how the decoded records are held in memory. Each record is stored as its own small allocation, and the first time all those blocks are touched, the cost is high. Records should live in one contiguous store so a big table needs only a few large allocations. Existing code that reads records by row and value must keep working.

Today readTable reserves a std::vector of records and then, for each record in each data block, calls emplace_back and lets RecordDecoder::decode resize that inner vector to the field count. For every record in the table, that is one heap block. On a large table, touching all those separate blocks for the first time dominates load time. The new Records type in the header keeps every value in a single buffer. The header comment says this buffer is backed by huge-page allocations. Records are exposed as spans over that buffer, and all records share a width, which is fixed by the first record added.

In this file, decode takes a std::span<Value> sized by the caller and no longer resizes anything. The loop calls appendBlank with h.fields.size() and passes the span it returns. The reserve call now takes the width as well. I keep the cap that limits the reservation to what the physical blocks can hold, so a bad numRecords header cannot force a huge allocation. Since appendBlank may reallocate, the span has to be used right away and not kept across records. The recordNo argument still comes from t.records.size() - 1.

Every consumer that took a const std::vector<Value>& also needs to accept a span: the encoder, RecordSource::row, LoadedTable::row and compareKey; the test table generator must also pass the width to reserve. A test should read a multi-block table and check that the record count and each record's values match what was read before.